When module code runs in the emulator, the trace records its services, instructions and time but not the Windows functions it calls. I want each traced call's line to list the Windows functions it called, with their arguments by name. That shows what the emulated module actually asked of Windows.

The Win32 environment's header today offers only a window query hook (set_window_query) for FindWindowA. Nothing outside it learns which provided functions the guest calls. The trace lives in the runtime, which owns the environment, so the environment needs a hook it can fire as each provided function begins. The hook gets the qualified name ("KERNEL32.dll!Sleep") and a callable that renders the arguments. I pass a callable rather than a built string because formatting every argument of every call would cost time even when no trace is attached. With the callable, the text is made only when an observer asks. An empty observer means no one is told.

The rendering has to follow each function's row. That probably means giving the routine table typed parameters, such as an Address kind shown in hex and doubles read from two words, in place of the raw word-reading Args. The runtime then forwards the calls to the current call's trace, and the trace bounds its list with a dropped count. A test should pin down exact text: unsigned versus signed values, hex addresses, and a double rebuilt from two words.